The fixture that loads the built library from a scratch game folder, initialises it and binds its exports lives privately inside one test file. A second test suite is wanted that runs a whole catalogue session through the built library the way the game does: entering, drawing frames, clicking, ending. That suite cannot reuse the fixture, and copying it would let the two drift apart. Entering a menu session probably now also needs the front end's data and a text face in the library's folder. The check that every export leaves the game's working folder unchanged should therefore run with that data present, so the session is actually built.

The fixture is declared in this file as LibraryHarness. Its SetUp makes a "game" folder with an "Ombrisk" subfolder, copies OMBRISK_BUILT_LIBRARY there as Ombrisk.dll, and chdirs into the game folder. TearDown unloads the library and chdirs back to the parent. Load uses dlopen with RTLD_NOW | RTLD_LOCAL. Bind looks names up with dlsym. Initialize calls omdll_Initialize with fixed application values and the version passed in. LastError and CurrentFolder are small helpers. The new session suite needs the same load, bind and initialise steps and then adds session-specific steps of its own, so the simplest route is to move the class unchanged into a shared header under the tests' library folder and include it here. The new suite can then derive from it. Copying the class into the second file would work, but every later fix would have to be made twice.

The harness also needs a way to put the menu data next to the library. Enterable sessions probably depend on that data, so I put the copy in a helper on the harness rather than in SetUp. The existing tests, such as the one that checks Initialize's return codes, keep running against a bare folder, and each test that needs data asks for it explicitly. The new suite calls the helper in its own SetUp before Load.

The test that checks whether the working folder is left as it was is the one that must call the helper before Load. Without the data, entering and drawing a session probably fails early, and the check never reaches the code that might change the current directory. In the header I have to make sure it brings its own includes and the fs alias. This file still declares the alias for its other helpers, so the two declarations must not clash. After the move, the existing tests should pass unchanged through the shared fixture.